When the program quits while an update is being unpacked, the unpack is not cut short. unzip goes on writing the new install tree in the background. Its half-written folder stays next to the installed copy, and the downloaded archive stays in the downloads folder. A logout or the tray's Quit should not leave any of that behind. If the program is dropped mid-install, unzip should stop right away, its partial folder and the download should go, and the log should say why. A finished install must still hand over to its relaunch as it does now.

Right now UpdateService::downloadFinished starts the install with background::run. The job calls the installer through a two-argument signature, the archive path and the expected version. The default path calls UpdateInstaller::installAndRelaunch(file, expected) with no setup, so the running job cannot be told to stop. The destructor is defaulted. Its only comment says the fetch and the download stop their replies while the network manager still lives. Nothing in it touches a pending install. When the service goes away during a quit, unzip keeps running and the program leaves the partial tree and the archive on disk.

The installer needs a way to learn that it should stop. The Installer signature is already a function the tests swap out, so I am adding a std::stop_token as a third argument. The default installer puts it into UpdateInstaller::Setup::stop. The installer then kills unzip and removes its folder when stop is requested; that work sits in UpdateInstaller and still needs a look. I am running the job on its own SerialQueue, created on first use. That way the destructor can cancel m_install and then reset the queue, which probably waits for the job to wind down before the destructor goes on to delete the archive. Without that wait, the archive could be removed while unzip still reads it.

There is an edge case. The install may already have succeeded by the time the quit comes: the tree is in place and the relaunch script will take over. I am tracking that with a shared std::atomic<bool> that the job sets when the installer returns success. If it is set, the destructor returns without removing anything. Otherwise the destructor removes m_installingArchive and logs "Update install stopped by the quit" along with the path. If m_install is not pending, the destructor does nothing extra.

Every test installer lambda has to take the new std::stop_token parameter, even when it ignores it. That covers the existing end-to-end test in this file and the service unit tests that record or hold installs.

The new end-to-end test should cover the real case. I am writing a fake unzip as a shell script. It answers -Zt with a small listing so the size check passes. It then writes one partial file into its target, records its pid, and execs sleep 300, so it stays busy like a slow disk would. The test serves a feed offering 2.0, waits for the available state, and installs. It waits up to 20000 ms for the pid file, then drops the service the way a quit does. After that, kill(pid, 0) must fail, which shows unzip is gone. The apps folder must hold only "Vintrel" and the downloads folder must be empty. The log must contain the stop message. terminate must never be called, since a stopped unpack installs nothing.

For the kill check I need to include csignal. The pid is read by trimming the file contents and converting them to an int. The test waits for the pid file using the environment's readText helper, which probably returns something starting with '<' while the file is missing.